The writer needs to know how many points a polyline or arc will turn into before it writes it. It should not have to build the point vectors to find out. Today the only way to learn that number is to expand the geometry in full, which is wasteful when the count only feeds a work estimate for inserts. The count must equal exactly what the real expansion produces. Reading a polyline's vertices out of the shared point pool also needs a guarded path: a bad first index or count must give nothing rather than reach outside the pool.

Right now `expand_bulges` walks the segments of a polyline. It pushes each vertex and, when the bulge is finite and at least `kMinBulge`, calls `append_bulge_arc`. That function works out the centre, radius, start angle and sweep, then pushes the interior points. It quietly returns when the chord or `tan(2q)` falls below `kDegenerate`. `arc_points` computes its sweep inline: it normalises with `fmod`, adds 2π if the result is still negative, and treats anything below `kMinSweep` as a full turn. Both work, but the number of points they produce only exists as the size of a vector someone has already built. The writer now budgets insert work up front, so it needs that number without the allocation.

The danger in adding counting functions is drift. A second copy of the arc maths would slowly diverge from the expansion, and then the budget would disagree with what gets written. So I pull the geometry into one place. `bulge_arc` returns an optional arc: centre, radius, start angle, sweep and step count. The finite and minimum-bulge checks move inside it, so "no arc" covers every case the old code skipped. A templated `for_each_segment` visits each vertex together with its optional arc. `expand_bulges` and `expanded_point_count` both run through it, so they cannot disagree about which segments bend or how many steps each gets. Likewise `arc_sweep` becomes the single definition of the sweep, and `arc_point_count` and `arc_points` both use it.

The counting has to match the expansion exactly. Each segment contributes its vertex plus `steps - 1` interior points when it has an arc, which is `steps` in total, or 1 otherwise. An open polyline adds its last vertex at the end, so the count starts at 1 when open and 0 when closed. Empty input gives 0. When there are no bulges at all, every segment contributes one point, so the count is just `vertices.size()` for both open and closed. That shortcut is correct and skips the trigonometry. `arc_point_count` is `step_count + 1`, the same size `arc_points` allocates.

For vertex access, `polyline_vertices` takes a polyline and the pool and returns a span. I do the arithmetic in `int64_t` so that `first + count` cannot overflow. A negative first index, a negative count, or a range past the end of the pool yields an empty span, which callers already handle as "nothing to draw". `kCirclePoints` appears unused by the code around it, so I drop it, though I still want to confirm that `circle_points` does not rely on it. I also add `<cstdint>` and `<optional>` for the new types.

Elsewhere, the writer and the parallel driver switch from member-write limits to an insert-work figure built from these counts. The header for this file needs declarations for the three new functions. Whatever computes the per-entity work should call them rather than expand, and that code still needs a look to make sure it does.

Tests should pin `expanded_point_count` to `expand_bulges(...).size()` across many inputs: open and closed polylines, empty input, no bulges, fewer bulges than segments, a bulge below the minimum, NaN and infinite bulges, a zero-length chord, and large bulges that hit `kMaxSteps`. `arc_point_count` should equal `arc_points(...).size()` for equal angles, small sweeps, and an end angle more than 2π below the start. `polyline_vertices` needs cases with a negative first index, a negative count, a range overrunning the pool, and a range that fits exactly.